The darkDesktop test checks that the window palette matches Fusion's light standard palette for every colour group and role. Right now it asks the Fusion style for that palette again on every comparison. It should build the palette once, so the test stays cheap and easy to read.

Inside the nested loops over colour groups and roles, darkDesktop calls fusion->standardPalette() on every iteration except those for NoRole. It skips NoRole and compares each colour against look::windowPalette(). The style is created once through QStyleFactory, but the standard palette is rebuilt for every compared group-and-role pair, which is wasteful. It also sits awkwardly beside `fixed`, which is already taken once before the loops. I'll read the standard palette once into a local const QPalette next to `fixed` and compare against it. The per-call rebuilding is probably cheap in absolute terms, but hoisting it makes the comparison symmetric and clearer.

This assumes standardPalette() returns the same colours on every call for the same style object. That is reasonable, because nothing in the loop changes the style. The test should still pin exactly what it did before: every role except NoRole, in every group, matches Fusion's standard palette. No other code needs to change for this.